VictLine::valuesAt fills a whole array of energies with the fitted line's values, and it runs in hot loops. Today it evaluates every element one at a time, both on the line's own range and on the range where the curve joins. Other numeric routines in the project already use SSE2 where it is available. This one should be faster on such builds, and its output must not change by even one bit.

The function has three tight loops, and two of them are taken here. On the own range [ownFirst, ownEnd) the first computes c + m * E[k]. Unless the join covers the whole span, it then fills either [ownEnd, n) or [0, ownFirst), depending on joinAbove, with a1 / (E[k] + a0) + (b0 * E[k] + b1). Both are pure element-wise arithmetic with no cross-element dependence, and the existing comment already talks about vector lanes, so the intent was always to vectorise here. I keep the scalar loops and turn them into tails. Under __SSE2__ a two-wide loop goes first, and it starts k at the range's first index and stops when k + 2 would pass the end. The scalar loop then finishes the odd element, or does all the work on non-SSE2 builds. The starts can be odd offsets into E and out, so I use unaligned loads and stores.

Staying bit-identical is the key point. SSE2 has no fused multiply-add, so mul then add matches the scalar rounding. For the join I keep the same grouping: the divide, then b0*e + b1, then the sum of the two. A test should compare the output with a plain scalar evaluation for both join directions. It should use range lengths 0, 1, 2 and 3 and odd starting offsets, so that the vector body and the tail are each checked at their edges.